The process-level tests start the daemon, and often a simulated game server, again and again for small checks. That makes the suite slow. I want fewer daemon starts with the same coverage. One check is missing today and should be added: that a daemon which adopted a running server leaves that server running when it is ended.

In DiscoveryTest, one test starts the game server and checks only that the daemon logs "Server is already running, monitoring enabled.". A second test starts the same kind of server from scratch and then runs the daemon with -stop. I will merge the two into one test on a single server. After the adoption check, I send SIGTERM to the daemon and expect Wait to return 15 within 10 seconds, the same signal-as-status convention the first-start test uses. Then I assert that server_ is still running, which pins down that ending the daemon does not take the server with it.

Before running -stop, I remove the log at run_.LogPath(). RunDaemon probably reads that log, and without the removal the first run's lines would leak into the second run's checks. The same consolidation runs through the other process tests. The first-start checks move into the settings start-up test, and the error and relative-path checks become one DaemonProcess test. The SIGINT wait test leaves the main-loop file, and whether it is covered elsewhere still needs a look.